The block smoothing code reads a pixel's four neighbours through its own private replicate rule: a neighbour outside the image reads the pixel itself. It does this both when building the div/curl rows and when smoothing single-pixel blocks. The project already has neighbour accessors for that rule, so there are now two definitions of the image edge. Either one could drift from the other without anyone noticing. I want this code to use the project's shared edge handling. I also want tests to prove that single-pixel blocks in image corners and at edges still give the energy minimiser.

Right now `BlockInputs::neighbour(i, j, qi, qj)` returns the index of (qi, qj) when it lies inside the `nl` × `nc` image, and the index of (i, j) otherwise. Two places use it. `div_curl_row` uses it for neighbours outside the block, adding `U[k] + u[k]` and `V[k] + v[k]`. `add_single_pixel_smoothing` uses it to compute left, right, up and down indices once before looping over the four one-sided stencils. This is the same replicate rule that the `RIGHT`, `LEFT`, `DOWN` and `UP` accessors in neighbor.h express. Keeping a second copy here means the edge convention lives in two places.

My plan is to delete the member and give each direction a function pointer of type float(*)(short, short, short, short, float*). In `div_curl_row` that pointer goes directly into the `Neighbour` table next to its di/dj offsets and div/curl signs. A small `known` lambda calls it with i, j, `nc`, `nl` and the field pointer moved to the current pixel p. For that reason `p` has to be computed before the loop. In the single-pixel smoothing, wU and wV take the accessor in place of a precomputed index.

I could also have kept the index-returning helper and just checked it against neighbor.h. That still leaves two definitions, though, and the point is to have one. The accessors return values, not indices, so each field (U, u, V, v) is read through the accessor separately. That costs four calls per neighbour, which is acceptable. The argument order is nc before nl, and the pointer is to the current pixel, not to the field base. I still need to check neighbor.h to confirm that contract. Getting nc and nl swapped would only show up on non-square images, or at the far edge.

For edge cases, the coordinates and sizes are narrowed to short. `block_inputs` already takes `nb_col` and `nb_line` as short, so that narrowing loses nothing. Inside `div_curl_row`, neighbours inside the block still go through the phi path. Only neighbours outside the block, whether in-image or off-image, use the accessor, just as they used the helper before. The corners are the cases that matter most: (0,0) has both left and up replicated, and (7,7) on an 8×8 image has both right and down replicated.

While I'm here I'll tidy a few things. The `mod` switch in `ICM_lissage` becomes three boolean expressions with the same mapping: 2 is affine, 3 and 4 are affine when `taille > 2` and constant otherwise, 0 is constant, and everything else is neither. The long one-field-per-line `BlockInputs` initialiser gets packed inside a clang-format off region. In the convergence test, `u0 - u[k]` currently runs in float before the division by the double `r`. I'll do that subtraction in double so the relative change isn't rounded first. This may move the `Seuil_ERR` decision slightly in borderline cases.

The test should pin down the constant update for a 2×2 block, a 4×4 block, and single-pixel blocks at an interior pixel, at (0,0), and at (7,7). For each one it compares `u` and `v` against the minimiser of a quadratic fitted from finite differences of the energy. For single pixels, that energy adds an independent stencil energy with its own replicate rule. The test should also check that only the top-left pixel is written. For a block in the last column it should look at the pixel to the left rather than k + 1. This can fold in the separate single-pixel stencil test.